Diagnostics from the reader backends reach stderr in different ways: some via qWarning, some via fprintf, each hand-prefixed with "swipewatch:". The HID udev-rule advice is also written out inline. Messages should come out uniformly and the udev advice should stay consistent wherever it is given.

Right now HidService::say goes through qWarning with its own "swipewatch: %s: %s" format. MsrControl::open uses std::fprintf to stderr, and the serial backend's lose and pollForReturn call qWarning again. So the prefix and the output path are repeated in several places, and qWarning output probably depends on whatever Qt message handler or pattern is set. Separately, udevRuleHint carries the whole "run msrprobe --udev-rule … > /etc/udev/rules.d/70-swipewatch.rules, then udevadm control --reload and udevadm trigger" text inline. That text probably needs to appear elsewhere too.

I'll send all of these through a single msr::sayOnStderr, which probably lives in reader/runtimepaths.h given the new includes, and move the udev steps into msr::udevRuleAdvice(devicePath). udevRuleHint then only prepends "hidraw nodes have no group; ". The serial groupAccessHint call also gains a mode-bits argument, which has to match the shared helper's new signature. A test should pin the exact udev advice text for a device path, and it should check that the message sent through sayOnStderr carries the name prefix only once.